When the local player quits (message 23 with byte value 100) while a game's start handshake is still underway, the local server should treat the game as over. After that, checked requests of kind 7 should get no answer, heartbeats should send nothing, and a fresh room should be creatable. A quit during this window must not leave a half-started game behind that keeps answering or talking, or that blocks the next room.

The existing room test takes a room from creation to start. It creates the room, sends the kind-35 record, and issues command 3. The next heartbeat then carries the ready question. What is not pinned down is a quit arriving in that window. The quit path probably handles a room that has not started, or a game fully under way, but not the starting state. A game stuck between the two would keep answering kind 7 and keep the heartbeat busy. I need to check the quit handling in the starting state and make it end the game the same way a normal end does, rather than add a special case that only silences the heartbeat.

The test should reuse the two-player map (one usable slot, a human and a computer slot) on a virtual clock. It runs until the first heartbeat after command 3 produces output, then sends the quit. From then on, kind 7 must return nothing. Four heartbeats, each 500 ms apart on the clock, must produce nothing, which covers any retry or timeout of the ready question. Finally, creating "room" again must return exactly one message whose first byte is 1, and kind 7 must be answered again. That proves the teardown left no state that blocks a new game.